The record toolbar's buttons are addressed by bare numbers 1 through 10, both in the toolbar header and in the code that shows and hides them per editor mode. These magic indexes are hard to read and easy to get wrong. Name the buttons once, in a single shared place, so every editor and mode routine refers to the same names.

Today RecordToolbar defines ButtonCount as 10 and Separator as 9 as literal constants. Its header comment spells out the index meanings: 1 add, 2 cancel, 3 save, 4 delete, 5 first, 6 previous, 7 next, 8 last, 9 separator, 10 schedule. The mode routines in RecordNav pass literal lists like {1, 2, …, 10} and {2, 3}, and the shared record editor form needs the same indexes to set tooltips. I'm moving the names into a RecordButton namespace in RecordCodes.h. RecordToolbar includes it and derives its constants from it: ButtonCount becomes RecordButton::Schedule and Separator becomes RecordButton::Separator. The toolbar stays the owner of the count without repeating the numbers.

Plain namespace constants, not an enum class, keep the values usable as ints in initializer lists and loops with no casts. That is how RecordNav uses them with `using namespace RecordButton`. ButtonCount only stays right while Schedule is the last button, and the comment should point at RecordCodes.h. A test should check that the toolbar still has its ten slots, that the separator is skipped, and that the edit, browse and empty modes show the same buttons as before.